Keyboard commands that open the instrument list and the Scale or Raga list handle the popup themselves: they watch it and, whenever it closes, even by Escape, force the focus onto the piano. The level menu opened by Ctrl+L is also tracked, only so other code can ask whether it is open. This extra handling is more than these commands need. A list opened from the keyboard should open and close just as the combo box does by itself. The one thing to keep is that an Enter which closes a list must not go on to reach it again.

Today the instrument and Scale or Raga commands go through OpenList. It takes the popup window behind the combo's view, installs the keyboard-command object as an event filter on it (removing it first to avoid doubles), then calls showPopup. eventFilter has two jobs. On an item view, it swallows a ShortcutOverride or KeyPress of Return or Enter once the view is hidden. On any other watched object, a Hide event removes the filter and calls setFocus on m_ui.piano. ShowLevelMenu also keeps the open menu in m_levelMenu, clears it on destroyed, and exposes it through LevelMenu().

I want the commands to call showPopup on the combo directly and let Qt's own popup handling decide the focus. Then the Hide branch, the piano refocus and the popup-window filter can all go. The question-of-focus comment in OpenList assumed the list never takes the focus. I'd rather trust the combo than patch its closing from outside. The menu tracking serves only LevelMenu(). The menu already deletes itself on aboutToHide, so nothing else in this file needs the pointer.

eventFilter shrinks to the Enter guard. Any watched object that is not a QAbstractItemView returns false right away, as does a visible view or any event other than ShortcutOverride or KeyPress. Only Return and Enter reaching a hidden view are eaten. The filter must still be installed on the list views somewhere, and that install is probably outside the code I'm touching. It still needs a check that it survives, since OpenList never installed it on the view itself. In the header I drop LevelMenu, m_levelMenu, OpenList and the QComboBox and QMenu forward declarations, and reword the eventFilter comment. Every caller of LevelMenu(), probably in tests, has to move to another way of finding the open menu.

Tests should pin down that Ctrl+L still opens a menu with the checked level active and that a choice still clicks the matching radio. The instrument and Scale or Raga keys should still open their popups, the latter only while the list is visible and enabled. An Enter that closes a list should not act on it a second time. The accessibility test should also check that the window's accessible name stays "Harmovo" through every blinking tick.